With some built-in styles, the captions of fixed-size push buttons do not fit inside the button's padded area and get clipped. The contrast check only covers the main window, the plan and the colour picker. The audience view, the results list, the plan's team score lines and its round panel are never looked at. The plan colours also fall back to black when none is chosen, which makes text on them unreadable. Every caption in these windows should be readable and fit in every style, and the plan should show usable default colours.

The style test applies each built-in style and then walks the main window, the plan and the colour picker. For each visible label, and each visible button with text, it checks the contrast of the drawn text at 4.5 or more. Buttons are checked three times: at rest, with the mouse over them, and pressed. Two things slip through. A button can have good contrast and still clip its caption, because the style's frame and padding leave less room than the fixed size suggests. And several windows that users read from a distance never go through the check at all: the audience view, the results list, and the plan's team score lines and round title.

For the fitting check I want to use the style's own geometry rather than a guessed margin. I build a QStyleOptionButton from the button, set its text, and mark it flat when it is flat. I ask the style for SE_PushButtonContents and compare that rectangle with the caption's size. The size comes from fontMetrics using Qt::TextShowMnemonic, so an ampersand does not add width. Width and height are both compared, and a failure message gives the two sizes. This only makes sense for QPushButton, so other button types keep only the contrast check.

The label and button loop is about to be needed for five windows instead of three. So I pull it into a static helper, fenster_lesbar, which takes the window and a name prefix and calls the new size check for push buttons. The test then fills in what those windows need before checking. It sets the table count to 1 so the team score lines and the round panel appear, and opens the audience view through Befehl::zuschauer_ansicht. It stores a match day with three entries and shows a TForm13 results list. Asserting that the team lines, the "Rundentitel" label and the audience window are visible makes sure the check cannot pass by accident on hidden widgets. The clock string changes to "00 : 42", probably the wider form the clock really shows, so the panel is measured with realistic text.

The fix for the clipping is probably a rule appended to the application style sheet for fixed-size buttons, applied with every style. That breaks the test that compares qApp->styleSheet() exactly with the style's own sheet. I loosen it: the sheet must start with the style's sheet, and it may be empty only when the style's sheet is empty. That keeps the system look, with no style, free of any sheet. If the extra rule ever applies there, this test will say so.

The plan colours need a change in the settings window so that an unchosen colour draws a real default instead of black. The settings tests elsewhere expect D0E8FF for group 1, shown as "(Vorgabe)". So the check that the settings window keeps its plan colours now expects D0E8FF on Edit2 rather than black. Its point stays the same: switching style must not repaint those fields with the style's base colour.

Edge cases to watch: a flat button whose raised state uses another colour, which the hover and pressed passes cover. Labels with empty text, which are skipped. Buttons hidden by the layout, which are skipped, so the visibility asserts matter. And the results list, which is parented to the main window but shown separately, so it needs its own pass. The new headers for the results test helpers, the team lines, the audience window and the results list have to be included, along with QStyleOptionButton.